Walking the open documents or a document's parts with `ForEachWithScope` is fragile. A handler may reasonably call `LoadAll` on the same collection during its call. That destroys the element it was handed, and the walk should not go wrong because of it.

What I want from the walk, even when a handler relists the collection:
- Every document or part is visited once, in order, and the count returned is right.
- The document or part that was current before the walk is current again after each call and at the end.
- No Finale edit is left open.
- No element is left holding a saved ID.

Separately, calling the walk with no handler should return 0 without touching the host at all.

`FCDocuments::ForEachWithScope` and `FCParts::ForEachWithScope` make each element current in turn, run the handler, then put back what was current before. The element seems to carry that saved state, judging by `_GetSavedDocID` and `_GetSavedPartID`. The documents variant also takes a name, probably for the undo edit it opens. I need to check how the loop holds its elements. If it keeps a pointer, or reads the saved ID from the element after the handler returns, a handler that calls `LoadAll` leaves the walk reading an element the collection has already freed. The same risk applies if the loop takes the next element from an iterator that the reload invalidated.

The loop itself suggests patching it to re-fetch by index after each call. That still trusts the element for the restore, and it assumes the reload keeps the same order and count. I would rather decide everything up front:
- Snapshot the document numbers or part IDs before the first call.
- Keep the value to restore in a local.
- Touch an element only before the handler runs, to stamp its saved ID so the handler can still read it.
- After the handler, restore from the local, never from the element.
- At the end, clear the saved ID on whatever elements the collection holds then, to 0 for documents and -1 for parts. These may be fresh ones from a reload.

The edit is a separate concern. Whatever scope the documents walk opens must close on every path, so open edits drop back to zero.

Edge cases:
- A handler that relists on every call must not change what is visited. The snapshot decides that, giving three documents, or parts 0, 3 and 5 with the current part at 5.
- A null handler should return 0 before any host call: no current-document switch and no edit opened. This matches how `FCUndoBlock::Execute` is expected to refuse an empty job without opening anything.
- A handler that returns false should still restore the current document or part. I'll check that the early-exit path goes through the same restore.

The tests should use handlers that call `LoadAll` mid-walk and pin down:
- the order of current documents and parts seen inside the handler;
- that the saved ID read from the handed element equals the pre-walk current on every call;
- that the final current document or part is unchanged;
- that no edits are open afterwards, for the documents walk;
- that every element remaining afterwards has its saved ID cleared.

A third test clears the recorded calls and expects both walks with a null handler to return 0 and leave the call log empty.